When a design is opened from the menu, at start-up or from a recovery copy, each path brings the window up to date with its own copy of the same follow-up steps. The window's refresh of the markers, the bridge panels and the tension table is also built from three separately chained pieces. I want every kind of load to leave the same design, caption and handles for the same files, so the paths cannot drift apart.

Today the start-up, the recovery copy and chargeConception each call apresChargementVielle, selectionneTouche(0) and calculRoueAxe one after the other, with their own null checks. On the window side, cableSousSystemes builds apresChargementVielle in three steps. The first sets it to placeMarqueursKal. The bridge block then wraps the previous hook to hide and refresh the bridge panels with D.Chargement forced to 1. The tensions block wraps it again to refresh the table. The behaviour is correct, but it is spread out, and the call order depends on where each block sits in the function. I am folding the three calls into one shared function, apresChargement, declared beside chargeConception, and using it in all three load paths. In cableSousSystemes I am replacing the three chained captures with a single lambda that places the Kal markers, refreshes the bridges inside the saved and restored D.Chargement, and then refreshes the tensions. The order stays the same, but it can now be read in one place. The header comment should also say that the hook runs after undo steps too.

One lambda needs chevalets, dessinChevalets and tensions all captured at the point where it is assigned, so it must come after the tensions panel is created. Without a window the hooks stay empty, and the shared function still checks each one. A test should open the same file at start-up, from the menu after an edit and a key change, and from a recovery copy. It should then compare the records, the window title, the current key and the handle counts on each editable view.